When COMSPEC names the command interpreter by a bare or relative name, the system shell gets that raw value. It can then fail to start the interpreter, or start the wrong one. COMSPEC should resolve the way DOS would, against the working directory and the PATH search list, so that shell commands start reliably.

Today make_system_shell takes COMSPEC straight from the environment. It treats an empty value as none, because "SET COMSPEC=" removes the variable on DOS, and hands the string on to SystemShell unchanged. A value such as "COMMAND.COM" or a relative path is never resolved. What it means then depends on whatever later launches it. It also ignores the working directory that the function already computes a few lines later. To fix this I compute working_directory before reading COMSPEC. I pass the raw value, that directory and PATH to find_comspec from comspec_runner, and store the resulting path as a string. Keeping the resolution in that one place, rather than in this factory, means any other caller gets the same rules.

Edge cases: PATH may be unset, so I pass an empty string rather than a null pointer. An empty or missing COMSPEC still yields no interpreter, as before. current_path can fail and leave an empty path, so I probably need to check how find_comspec treats that. Tests should pin down that a bare name is found in the working directory or in a PATH entry, and that an absolute value comes back unchanged.